WideToNarrow and NarrowToWide replace the whole text with a fixed "ERROR in … conversion" string when the input has even one invalid piece. Callers show the result to users, so an error message that names an archive entry with a badly encoded name comes out as a generic conversion error, and the real message is lost. Instead, each invalid piece should become U+FFFD (the replacement character) and the rest of the text should be kept. The Try forms must still report failure for invalid input, so callers that need strictness can still detect it.

Today TryWideToNarrow and TryNarrowToWide are strict. They return nullopt at the first lone UTF-16 surrogate, or at the first byte sequence that DecodeUtf8 rejects. The plain WideToNarrow and NarrowToWide wrap them, and on nullopt they return kWideToNarrowError or kNarrowToWideError. So a single bad byte in a long message throws away the whole message. That is the problem: the message is thrown away when only one piece is invalid, and callers show the result as it is.

I want strict and lossy conversion to share one loop, so the two cannot drift apart. Each direction becomes an internal converter that takes a lossy flag. The strict path returns nullopt where it does now. The lossy path puts in U+FFFD and keeps going. The public Try functions pass false. The plain functions pass true and dereference the optional. That dereference is sound only because the lossy path has no way to return nullopt, so I have to keep that true. I could keep the fixed error text and add a separate lossy function, but the plain forms are what callers show, and leaving them alone keeps the fault in place. I could also write two separate loops, but the surrogate and UTF-8 rules would then be duplicated.

For UTF-16 to UTF-8, I decide first whether a high surrogate is actually paired: the next unit exists and is in the DC00–DFFF range. Only a paired surrogate consumes two units. A high surrogate that is not paired becomes one U+FFFD, and the unit after it is handled on its own. So "a, D83D, b" keeps the b, and a lone low surrogate also becomes U+FFFD. For UTF-8 to UTF-16, when DecodeUtf8 fails I emit U+FFFD and advance one byte. This gives one replacement per byte, not one per maximal invalid subsequence: an overlong two-byte "/" gives two U+FFFD, and a four-byte sequence above U+10FFFF gives four. This only works if DecodeUtf8 leaves i at the starting byte when it fails. I need to check that, because if it advances partway, the extra ++i would skip bytes. U+FFFD is below 0x10000, so it goes straight out as one unit.

Removing the fixed texts also means the two error constants leave the header. The header comments should describe the replacement rule instead. Any code that compares results against kWideToNarrowError or kNarrowToWideError needs a look, because those names will be gone and such comparisons would no longer mean anything. IsValidUtf8 does not change.

The tests should pin down the exact output for each invalid case: truncated, overlong, encoded surrogate, above U+10FFFF, 0xFF, and a stray continuation byte. They should also cover a realistic error message that mixes Latin-1 bytes with a valid "é", to show the valid parts survive. For the wide direction they need lone high and lone low surrogates, a lone surrogate between letters, and a low surrogate before a high one. In every case the Try form must still return nullopt and IsValidUtf8 must still return false.